The contracts generator holds general helpers: one builds a document file name and one checks that the document file exists in the folder the user chose. Other generators need the same check, but they should not depend on the contracts code to get it. These helpers should be shared by every generator, and what they produce, including the log text, must stay exactly as it is.

Today `documentName` adds ".DOC" to the base name and strips every '/'. `documentFileCheck` takes the folder from the anonymous-namespace `chosenFolder`, which is `ctx.outputDir` with `ctx.periodFolder` cut off the end when the folder ends with it. It looks the document up case-insensitively with `findFileNoCase` and returns quietly if a regular file is there. If not, it logs "INEXISTENTE" with "Arquivo " + folder + document + " não Encontrado". Nothing about this is specific to contracts. A different pattern is being applied to the monthly generators, which now include another generator's header to reuse the annual layouts and value functions. So I am moving all three helpers into the shared support module and having the contracts generator include that header. That lets it drop `<filesystem>` and `courttables.h`, which were there only for this code. `chosenFolder` goes with them, because `documentFileCheck` needs it.

Other things to handle: the declarations that probably sit in the contracts header must move to the support header. Other callers need the right include, and `findFileNoCase` must still be reachable from the new location. The folder and document are joined with no separator, so the behaviour relies on the trimmed output folder keeping its trailing separator. I keep that as it is. Tests should pin `documentName("A/B")` to "AB.DOC". They should cover `chosenFolder` with and without a matching period suffix and with an empty `periodFolder`. They should also check that a file present with different case logs nothing, and that a missing file logs the exact message text.